Pressing F1 while the main window's right-click menu is open should bring up the main window's help topic, just as it does from the window itself. Today the menu does not fall back to the window's topic, so help from the menu is missing.

CMainMenu keeps its menu in a plain QMenu* m_menu. The menu probably has no parent today, so F1 inside it cannot reach the window's help topic. I'll make the menu a child of the window so that lookup can climb to the window. That means the window also owns it. If CMainMenu is destroyed first, its menu would linger among the window's children, so I'll add a destructor that deletes it. If the window goes first, it has already deleted the menu. Holding it in a QPointer makes both orders fine without a second delete. The header then needs QMenu and QPointer included instead of a forward declaration.

In the Notify test, several CMainMenu objects share one window. The Item lookup probably searches the window's children, so a stale menu could answer for the next one. I'll scope keptOff so it is destroyed before noTray is built. Inside that scope I'll also check that notices stays disabled. After the setting is removed, the test should pin that noTray's item is checked as well as enabled.